Several small faults in the main window. The editor frame shows no title. Ctrl+Q does nothing while the About dialog has the focus. Closing the main window leaves the About dialog open, so the program keeps running. After switching the language, labels keep their old width and cut off or pad the new captions. When the window is enlarged, the "Saved Tasks" label is drawn on top of the pair list that grows into it. The Find & Replace List menu also needs a separator before "Update/ Simulate". All of this should behave like one coherent window.

These are independent fixes inside MainWindow, and I group them by cause. Two are about stacking. In buildControls the savedTasksLabel is created after lvCurrentFindReplace_, so it is higher in the sibling order. FormResize leaves the label in place while the pair list grows down into it, so the label paints over the list. Calling stackUnder(lvCurrentFindReplace_) right after creating the label keeps the label's position and makes the list cover it. Hiding or moving the label on resize would change the layout that FormResize gives, so I avoid that. The other missing piece is the editor frame's title. In buildSkin I create a FrameTitleView on the editor, after the backgrounds are lowered, so it sits above them. I still need to check that the view takes ownership through its parent and keeps its own geometry in step with the editor.

Two fixes are about closing. The Close action gets Ctrl+Q with the default window shortcut context. So when the About dialog is the active window, the key never reaches the action. Setting Qt::ApplicationShortcut fixes that without a second shortcut on the dialog. Closing the main window also leaves about_ open, and the program probably keeps running because a top-level window is still visible. Overriding closeEvent to close about_ before passing on to QMainWindow::closeEvent ends both together. The header needs the matching override declaration and the source needs QCloseEvent. I call close() and do not delete the dialog, because about_ is owned elsewhere. I assume about_ is always constructed by then. That still needs a look if it can ever be null.

SpracheEinstellen relabels every entry in kRelabelTable, but the geometry was computed for the old captions. Calling applyLayout at the end lets the labels take the widths of their new text. I have to confirm that applyLayout is safe to call repeatedly and does not reset anything the user has changed, such as column widths. FormResize may already depend on it, so calling it again there is probably harmless.

The menu separator goes between "Add to Saved Tasks" and "Update/ Simulate". It is named "mnuTrenn(0)" in the same way as the other named menu items, so code that finds menu entries by object name can reach it.

Tests should cover several points. Ctrl+Q with the About dialog focused closes the main window. Closing the main window leaves the About dialog hidden. After a language switch, each relabelled label's width fits its new caption. "mnuTrenn(0)" exists and is a separator in the right position. The saved-tasks label is below the pair list in stacking order. The editor has a title child.